Reading a spreadsheet part out of a zip currently inflates the whole entry into one string before any parsing begins. With parts allowed up to the inflated-size limit, a large worksheet sits whole in memory alongside the table being built from it. The archive should be able to hand an entry's bytes to the caller as they inflate, while still enforcing the size limit and damage checks.

Right now CZipArchive::Read opens the entry, calls zip_fread into a 64 KiB stack buffer, and appends each chunk to `out`. It returns TooLarge once the appended size would pass maxBytes, returns Damaged on a negative read, and clears `out` on any failure. Every caller therefore gets the full entry as a string, and the XML parser only sees it afterward. I want a Stream entry point that passes each chunk to a `take` callback as a string_view. The callback returns false when it needs nothing more, and I'll treat that as a plain stop that still reports Ok, so an XML handler that aborts early is not read as damage. Read then becomes a thin wrapper: a callback that appends to `out`, with the clear-on-failure behaviour moved into it, so what Read returns stays the same. The size check now uses a running total instead of out.size(), because Stream keeps no string. The chunk is checked before it is handed over, so nothing past maxBytes ever reaches the caller. Chunks are now kPieceBytes, which is larger than the old buffer, so the buffer moves to the heap.

Tests should cover three things. An entry just over maxBytes gets TooLarge, and only the pieces that fall within the limit were delivered. A callback that returns false stops the reading early and still yields Ok. Read still returns an empty string on Damaged and on TooLarge.